The rule for "is x outside the support, give or take a small relative margin" is copied by hand into every curve and CDF routine: beta, Johnson SB, gamma, Weibull, lognormal. The copies are written in different ways. Some test `x <= bound` and some test `!(x > bound)`, and they differ on NaN. Some put the scale inside `fabs` and some outside. The beta family also has its own zero-end handling. I want one shared definition of the support test that every family uses. Curve heights and CDFs should stay unchanged at the ends.

In this file, `height_at` takes explicit margins m1 and m2 and returns 0 unless x > theta + m1 and x < top - m2. `kesbplt` picks each margin as ZEPS53 when that end is exactly zero, and as 1e-7 times the absolute end otherwise. `betaplot` always passes the 1e-7 relative margins. Each caller therefore restates the margin rule. The other families repeat the same rule with small textual variations, and that is how the inconsistencies crept in.

My plan is to move the test into shared below/above helpers and include that header wherever the rule is used. I will reduce `height_at` to `height_in`, which only evaluates the density for an x already known to be inside. `kesbplt` keeps its special case for an end that is exactly zero: below when !(x > ZEPS53), above when !(x < -ZEPS53). That reproduces the old theta + ZEPS53 and top - ZEPS53 bounds, so it stays inline with a comment, and only the nonzero ends go through the helpers. `betaplot` calls the helpers directly. The same edit touches the other plot and CDF routines, and while I'm there I will replace the duplicated 1/sqrt(2π) literal with a named constant.

A test should pin down a few things. It should check x just inside and just outside each end for nonzero theta and top. It should check the zero-end cases in `kesbplt` against ZEPS53. It should check that a NaN x still yields 0 from the plot functions, as the old `!(x > …)` form did. The helper's comparison direction still needs a look to confirm it matches that NaN behaviour. Finally, the beta CDF should still return exactly 0 and 1 beyond the ends.